When reproducing a fuzzer finding, the harness gives no sign of whether BuildDeviceImage accepted or refused the input, or with which message. I want an opt-in trace, switched on by setting the TRV_FUZZ_TRACE environment variable. It should print that outcome and stay silent by default so normal fuzzing is unchanged.

Right now LLVMFuzzerTestOneInput builds the image with BuildDeviceImage and then goes straight to the checks. On refusal it expects fuzz::isBuildRefusal(built.message) and requires that the input is not the self-test case. None of this is visible. When a FUZZ_CHECK fires on a saved input, I can't tell which branch ran without attaching a debugger. Printing every time would flood the fuzzer's output and slow it down. A compile-time switch would mean keeping a separate build. Checking std::getenv("TRV_FUZZ_TRACE") once per input costs little and needs no rebuild.

I write one line to stderr, "build accepted" or "build refused", followed by the message. I print it before the checks so it still appears when a check aborts. The message goes through %d, so I need to confirm that built.message really is an integer or enum code that fits that format. I also have to include <cstdlib> for getenv and make sure <cstdio> reaches this file for fprintf. A quick manual check should show no output when the variable is unset and exactly one line per input when it is set.